Several test files break their long EXPECT_EQ calls by hand, each in a different way, and this makes the tests uneven and hard to scan. They should be reflowed into one consistent style so that later edits produce clean diffs. Test behaviour must stay exactly as it is.

In this test, TTCPBlockSocketTest's case about a line longer than the limit, the expected Lines list wraps partway through. The expected 20000 - 16384 piece sits at the end of the first line, and "after" drops onto a continuation aligned under the brace. Other tests in the project wrap the same kind of call differently, some aligned to the opening parenthesis and some aligned under the Lines braces. Nothing is broken; the problem is that the formatting does not match across files.

I want the call formatted the way a column-limited formatter lays it out. EXPECT_EQ(Drain(), stays on the first line, and the whole parenthesised Lines list moves to the next line, indented to the argument column, so the four expected pieces read together. The same reflow goes into the server-link and telnet-session tests, so the style matches everywhere. I am only moving whitespace, apart from swapping the order of the TelnetBytes.h and TelnetOptions.h includes in the telnet-session test. The values, the 16384 and 20000 lengths, and the order of the expected pieces all stay as they are, so the test must still pass unchanged. No new test is needed.